A child process's stderr (and echoed output) goes to the log in whatever chunks each read returns. A line can arrive in pieces, and pieces from different streams can mix. A URL with credentials split across reads can then escape masking. Child output should reach the log as whole lines, masked like any other logged text.

Today `SystemCmd::StderrLogger::operator()` reads up to 4096 bytes at a time from the child's stderr and writes each chunk straight to `Log::stream(0, Log::no_newline)`. `POpen::pumpOutput` echoes stdout and stderr the same way. The log layer is gaining per-sink held lines so that URL credentials are masked over the whole line. But a raw chunk has no line boundary. When stdout and stderr pieces both feed the same held line, a partial line from one stream mixes with one from the other, and the console still shows each piece as it comes. So I want each source of child output to gather its own bytes and hand the log complete lines.

I'll use a small `LoggedOutput` buffer: one local `copy` in the stderr loop, and one each for output and errors in `POpen`, chosen by which pipe `fd` refers to. The risky edge case is a last line with no newline when the child ends. `POpen::wait` calls `finish()` on both buffers once pumping stops. For the stderr logger I still need to check that the destructor, or a call at the end of the loop, writes out the leftover text. A test should have a child write a credentialed URL across two writes and check that the log file shows it masked on one line.